When read-aloud is on at startup, whether asked for with --read-aloud or left on with F2 last time, the first words come late. A speech service that is not yet running takes seconds to start, and that wait only begins once the window already exists. The speech service should start as early as possible, while the quiz folder is chosen and the window is built, so that speech is ready by the time the window shows.

Today main creates the application, chooses the folder, builds the QuizWindow, and only then calls SetReadAloud. That call combines --read-aloud with Preferences::ReadAloud() and skips the remembered setting when ScreenReaderRunning() reports a screen reader. The speaker is probably made inside the window once read-aloud is switched on, so a cold speech-dispatcher starts only after everything else. The speaker now opens its connection on its own thread as soon as it is made. So I can make it right after the Application exists, which is the earliest point where settings can be read, and before InitializePlatform and the folder choice. I then hand it to the window with UseSpeaker. This does not move the whole read-aloud decision earlier, because the screen-reader check still belongs where it was.

I read the flag and the remembered preference once, into readAloudAsked and readAloudRemembered. If either is set, I make the speaker early. Later I keep the old rule: on when asked, or when remembered and no screen reader runs. The speaker is handed over only when the final answer is on. Otherwise it goes out of scope at the end of main. ScreenReaderRunning no longer lives in Speech.h, so main needs the ScreenReader header, and it needs memory for unique_ptr. A test should pin down four cases. With --read-aloud, the window gets the speaker and read-aloud is on. With the preference remembered while a screen reader runs, read-aloud is off and the speaker is not handed over. With neither set, no speaker is made at all. The F2 toggle should still work either way.